When the `fields` command runs without --json, a field with no plain value (nil or another kind) is meant to print as "—". That dash is not reliably written as UTF-8, unlike the names and reasons on the same line. The output should be UTF-8 throughout.

Today appendLine writes the field key, the name if there is one, then either valueText or, for ValueType::Nil and ValueType::Other, a std::string built from an ordinary "—" literal. The bytes of an ordinary narrow literal follow the compiler's execution character set, so the dash can come out in a different encoding from the names and textAsUtf8(field.why) next to it. Names are already UTF-8 as written. I will spell the dash as a u8 literal and reinterpret_cast it to const char*, the same form the tests use for expected text. That fixes the bytes whatever the build's charset is, instead of relying on a compiler flag.

The JSON path is not touched here. Editable markers and the "(why)" suffix stay as they are. The CLI test should run `fields` without --json on the same save, expect exit code 0, and look for "variable:33  —" compared as UTF-8 bytes. variable:33 is probably a nil variable with no name, so its key is followed directly by the dash.